The standings report can already be formatted into lines and given a default print path, but there is nothing that saves those lines to disk. Users need to write the standings to a text file, either replacing it or appending to an existing log. Bad paths should fail cleanly with nothing written, not leave a half-made file behind.

Today standingsPrintLines builds the report lines and standingsPrintFile names a "WLT-<season>.log" path under the print folder, but nothing writes the report anywhere. I am adding a writer that takes a path, an append flag and the lines. The text starts with an empty line, then each line, all with CRLF endings and no title line, to match the log style. For replace mode I use lf::replaceFile rather than a plain ofstream, so an existing file is never left truncated on failure. Append can't go through that helper, so it opens the file in binary append mode and throws lf::FileError("Cannot write file") if the stream fails after close.

Before writing I check the path myself. An empty filename, a parent folder that does not exist (an empty parent counts as "."), or a path that is itself a directory all throw FileError("Path not found"), so nothing is written. Tests should cover CRLF output with the leading blank line, replace versus append, each bad-path case leaving no file, and the header declaration, which needs the filesystem include checked.